A decoded data description gives only display texts for its rows. Anything that wants to plot, compare or log a row's value has to parse those texts back, and that fails for texts like 1.235E4 or for rows that are lists, hex or characters. I want every decoded row to carry its number beside its text, with nothing for rows that are not numbers or have no value. I also want a way to ask whether a row is numeric at all. This should hold in list mode and when the data run short.

Today Decode on TDataDescription returns one formatted string per value, and RowNames, RowValues and RowUnits are its per-row results. The row renderer formats its number to four digits and keeps only the text. A caller cannot tell 12345 from 1.235E4, and cannot tell a list or hex row from a real number. The row renderer is gaining an optional number output and an IsNumeric query. The description should collect those into a RowNumbers vector, kept in step with RowValues, plus a RowIsNumeric(index) query. I prefer this to parsing the text afterwards, because the exact value is known only at render time.

The edge cases decide the shape. Before any decode, RowNumbers must already hold one empty entry per row name, so callers can index it safely. A row whose data run short stays numeric by type but has no number, as when a two-byte row gets a single 0xFF byte while the next one-byte signed row still gives -1. List rows give no number and are not numeric. A row the description treats as faulty gives no number and reports not numeric. In list mode there are more values than row names; RowNumbers must grow with RowValues. Judging from the expected numbers, a leading count probably comes before the data values. RowIsNumeric must answer false for an index past the last row rather than fault.

The test pins all of these per entry: one empty entry per row name before decode, the exact numbers after it, equal sizes of RowNumbers and RowValues, and RowIsNumeric per row plus one past the end. The fault-code presentation work uses the same descriptions, so its decoded rows still need a look to confirm nothing there changes.